When a design's response curve is drawn but its summary cannot be computed (for example, a port length beyond what can be shown), the command still succeeds silently. It should fail with the summary's message instead, so the user learns the summary failed.

Right now `requireCurve` checks three things in order. First comes the engine error in `r.error`. Next, a non-empty `currentPoints`, which returns early. Only after that comes `r.summary->error`. So a summary that failed is reported only when the curve is also empty. If the curve was drawn, the summary's failure is swallowed and the command carries on as if everything worked. The cause is just the order of the checks.

I'll move the summary-error check ahead of the non-empty-curve return, still after the engine error. The engine's own message keeps priority, and a failed summary then fails the command whether or not points exist. I'll also update the doc comment to say it throws when the curve or its summary was not computed. The `file` prefix logic should still apply to the summary message, but that needs a look further down.

A test should run a design whose curve computes but whose summary errors, and expect a failure carrying `summary->text`. It should also check that a design whose curve and summary both compute still passes, and that an engine error still wins over a summary error.